When a key press changes whether a command is enabled, and the user clicks that command's toolbar button right afterwards with no idle time in between, the custom toolbar acts on the enabled state the button last displayed rather than on the command's current state. A just-enabled command can then be ignored, and a just-disabled one can still be sent. A press should follow the command's state at the moment the click is handled. Either way, the button should not be left stuck pressed.

A toolbar button's enabled flag is only refreshed when WM_IDLEUPDATECMDUI reaches the bar. The press and release handling probably checks that cached flag to decide whether the button may go down and whether the release sends the command. Between an idle update and the click, a handled key can flip the command's real state. If the events arrive together, as from a program that fell behind, no idle pass runs in between. The bar then trusts stale UI, which is the same class of bug as the click-timing fixes elsewhere. I think the fix is to ask the frame for the command's current state when the press and the release are handled, through the same update-UI route the idle pass uses. Sending an extra idle update from the click handler would also refresh the other buttons and could repaint them mid-gesture. Querying only the pressed command is narrower.

The test needs both directions. First the button shows disabled while the command is enabled now, and the click must send ID_TB_CUT. Then the button shows enabled while the command is disabled now, and nothing may be sent. In both cases GetPressedItem must come back as -1, so a refused press leaves no button stuck down. I pin the shown state with one idle update, change Frame().ui, then inject move, down and up and pump once.